Today the table data loader drives the UI itself. It sets progress ranges, posts numbered stage texts, and rebuilds the result list's columns with fixed widths. This ties the data layer to the window's report interface. The data layer should only report stages, errors and the columns it reads. The browser, which owns the list, should lay out the columns from those column descriptions.

The loader in TableData is being moved off ReportSink and onto its own LoadSink, which has progress, columnsRead and error. Once that happens, it no longer clears and adds list columns when `redraw` is set. Until now it added an untitled first column and then one column per result column, with its own width constants. Those constants are being dropped from TableData. The browser module already builds list columns from specs in rebuildListColumns, so the column layout belongs there. I'll add a companion that takes the ColumnInfo vector and writes to the ReportSink. It clears the columns, adds an empty-titled row column at index 0 with kRowColumnWidth, then adds each result column at index c+1 with kDefaultColumnWidth, left-aligned. I'm keeping the layout in the browser rather than letting TableData call ReportSink again.

StringTable is moving to platform/, so this include has to follow. Whatever LoadSink implementation the GUI uses probably needs to call the new function from columnsRead; that still needs checking. A test should pin down that column 0 is untitled and narrow. It should also check that result columns come in order at index c+1 with their names, and that an empty column list leaves only the row column.